Every load of a picture decodes its file again and uploads fresh textures, even while other handles onto the same file are still alive. A picture that has any translucent pixel also gets a second, opaque texture built up front, whether or not it is ever drawn without transparency. Games that load the same sheet many times, or load it cell by cell, pay for this in memory and load time. Loading a file that is already in use should reuse the existing image, the opaque copy should be made only when it is needed, and tests and benchmarks should be able to read how much picture memory the kit holds.

Today LoadImage takes a path and hands it to DecodePicture, which opens the stream, decodes it with SDL_image and converts it to ARGB8888. MakeImage then always creates the alpha texture. When HasTranslucentPixel finds any alpha other than 0xFF, it duplicates the surface, forces every alpha to 255 and uploads that copy as a second texture. Each handle gets its own shared_ptr to a fresh PictureImage. Two loads of one file therefore mean two decodes, two or four textures, and no sharing at all. The opaque copy is paid for even by pictures that are only ever drawn transparent.

I'll add a picture cache to the KitContext. StartPictures creates it, and StopPictures resets it once the handle type has been released, so the images leave it as their handles go. The lookup key has to name what the path really resolves to. A loose file and an archived file can sit at the same path, so I'm extending OpenDataStream with an optional inArchive out-parameter and building the key from the path together with that flag. I considered looking the path up in the cache before opening anything, but then a file that has since vanished would still "load". So I open the stream first, and if the cache already knows the key I close the stream and return the shared image. DecodePicture now takes the stream and closes it itself.

The opaque texture becomes lazy. PictureImage is constructed with a translucent flag. A fully opaque image sets opaque_ to the alpha texture. A translucent one leaves it null until Texture(false) first asks for it. Texture is therefore no longer const, and the shared_ptr, the Picture lookup in DrawPicture and CreatePictureHandle all become non-const. There is no surface by the time the copy is wanted, so I build it on the GPU instead. MakeOpaqueCopy creates a target texture, clears it to opaque white, and copies the source onto it with SDL_BLENDMODE_MOD and colour and alpha mods at 255. The modulating blend keeps each colour and leaves the destination alpha at 255. That may happen in the middle of a frame, so I save and restore the render target and the draw colour. The copy also sets the source's blend mode, so I'm relying on ApplyDrawState to set blend state again before every draw; that needs a look. If the copy fails, Texture returns null and DrawPicture now returns -1 rather than passing null on.

HasTranslucentPixel can stop at the first row that holds a translucent pixel. The ForEachPixel template was there for HasTranslucentPixel and the old alpha-forcing pass, so it goes away with that pass. The destructor must now tolerate a null opaque_ and still avoid freeing the shared texture twice.

For measurement I'm adding TextureBytes, which counts one or two textures at width × height × 4. There is also ReadPictureUsage, which returns an empty usage when there is no cache. The headless layer combines that into a KitUsage along with handle counts, giving tests texture bytes, decoded bytes and distinct file count.

Tests should cover several things. Loading one file twice yields one file in use and the bytes of one texture. Releasing every handle drops the count back to zero. A translucent picture holds one texture until it is drawn opaque, then two. That opaque draw shows the source colours at full alpha. A same-named file inside and outside an archive is treated as two entries. A missing file fails to load even after it was once loaded.